Python users cannot tune a camera's stream: every snap, acquisition and snapshot session is built from the same fixed stream defaults. The socket receive buffer size, its automatic ceiling and the frame pool's memory limit cannot be changed. Users with large frames, many cameras or tight memory need to set these per camera. They must be able to do it from the corvisk package at any time, without changing the existing capture method signatures.

Today `base_config()` returns a default-constructed `gige::StreamConfig`. `parse_capture` then fills in only the per-call arguments (timeout, channel, packet_delay, resend and so on). So the receive buffer, its maximum and the pool memory limit are always the automatic values. The capture methods have fixed signatures, so I can't add keyword arguments for these. The settings have to live on the camera. `CameraCore` is the natural place, because the Camera and every capture object made from it already share it.

I'll give it a small `StreamTuning` with three `std::atomic<uint64_t>` fields, where 0 means automatic. Guarding them with `mu` would make a write from `corvisk.stream_config` wait for a long-running device operation. Atomics let the package write them lock-free, and relaxed loads are enough because each field stands alone. `base_config` takes the tuning, and `parse_capture` gets `self` so it can reach `camera_core(self)`. All three capture entry points have to pass it along. A test should check that a value set before a snap reaches that capture's config. It should also check that 0 still gives the automatic sizing, and that a capture already in progress keeps the settings it started with.